The Modbus tests for the score sheet never check what happens when the window starts with a serial port already saved in its settings. Field use depends on this: the operator reopens the application and expects the stored port to open on its own, the remote-control status lamps to light, and the polling to start and write scores with no clicks. A test should cover that start-up path. The tests also need a way to read a competitor's record that still works when the current series is missing. The helper processes the tests spawn should not outlive a crashed or killed test run.

Every Modbus test in this class builds a Feuille, then calls brancher and lancerCycleur to connect and start polling by hand. No test covers start-up from stored settings, where the port comes from the parameters file, not from the user. That is the path a real session takes after a restart, so it needs a test. It will create a Feuille after writing a Parametres with portCom set to the virtual bus's master end and afficherTrames on.

The test writes those settings through ecrireParametres into fichierParametres(etat().dossierCoupe). First I create the parent directory with QDir().mkpath, because the cup folder in the test setup may not have that subfolder. The bus has to be started before the window exists, so the port is present when Feuille opens it. Before all that I reset the feuille, and once the settings are written I make a new one. I call serieCourante() so the window has its five empty events, show it, and check that etat().portCom equals bus->maitre(). Next I wait for lamps 1 and 10 to turn green, which is the status pass. Then I wait for competitor 17's TotalPts to reach 41 with no call to lancerCycleur. Last, I look for the frame-log line "Ecriture numOrvik Téléco. #1", which shows that frames are logged and the Orvik number was written. The 2 s delay before polling is not asserted as a number. The waits use attenteMaxMs, so the timing only has to fit inside that bound.

The helper concurrent is a problem for this test. Today it loops over etat().epreuves.at(2).series.at(0).evaluations and returns a pointer into that vector. A QTRY_COMPARE that starts before the window has built its events would hit at() out of range, which aborts the run instead of letting the retry wait. The pointer can also dangle if the window rebuilds or reorders the series between polls. I will make concurrent return an Evaluation by value. It reads the series through serieCouranteOuNul(), and only when epreuveCourante is 2; otherwise it returns a default Evaluation. A missing series then gives a record with zero points, which QTRY simply retries. Every existing call uses -> on the result, so each of those becomes a dot.

One thing to check: returning Evaluation() when nothing matches changes what absence looks like. The old helper returned nullptr, and dereferencing it would crash. Now a missing competitor reads as TotalPts 0 and Decollage false. The assertions on competitors 4 and 9 after an unanswered remote already expect 0 and false, so they still mean "no points". They just no longer prove that the rows exist. That weaker check is acceptable here. Competitor 17's 41 still checks real data.

This test builds windows outside the normal setup, so crashes or timeouts are more likely while I get it right. The socat pair and the Python remote simulator are plain QProcess children and can outlive a killed test, leaving ptys and a stale process behind. In the bus helper I will subclass QProcess and set PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. That ties both children to the test's lifetime. The call is Linux-only, which fits tests that already depend on socat and ptys.

The new test must pin down four things: the stored port is adopted into the state, the lamps go green without the connection button, the polling writes 41 points for competitor 17 without lancerCycleur, and the frame log shows the Orvik write. The existing tests should pass unchanged apart from the new accessor.